Computer tanks still camp on one platform far longer than they mean to. On a post under a low roof one has no room to jump and no wall to go over, so it sits there all match. Elsewhere, jumps it judged good fall short because it leaves a little off the planned speed. After a miss it keeps retrying the same stretch beyond a wall. A hit throws it away from its take-off place and it keeps the old plan. It can get stuck wedged on a corner or under a platform. Computers should leave within about ten seconds.

The bot decides to move on after a few seconds on a stretch of ground. To do that, `look` asks `moveOnTo` for a jump it has thought through with `jumpLands`. If there is none, it falls back to `anyLedgeFrom` and then `overWallFrom`. Each of these fails in a way that lets a stay drag on. `moveOnTo` checks a jump at exactly one take-off speed: zero, or `dir * kRunUpSpeed`. In play a tank leaves a little off that speed, so a jump that only works at the exact value misses about as often as it lands. I want to require the jump to land at the planned speed and at speeds either side of it within a slack. For a running jump that means the run-up speed and speeds somewhat above it. For a standing jump it means zero and plus or minus the slack. `jumpLands` is also too hopeful. It lets the simulated tank jump again while it is already over the ledge and above its top. There `recover()` would just come down on the ledge and not jump, so the simulation should not jump either.

A miss is recorded as a single point in `stay.missed`, and `missedPenalty` tests that point against a ledge's box. On a platform parted by walls, that marks the whole box as missed, even though the stretch past the far wall is still worth a try. I'll record the missed stretch instead: the span between walls found by `spanAround`. Candidates are then scored by whether their spot lies on that stretch. `overWallFrom` currently returns the first direction that works. It should prefer a side whose spot carries no penalty, and fall back to the first side it found only if both are penalised. That way it tries the far wall after the near one got nowhere.

The "is this my own ground" tests only compare tops. A sloping platform therefore looks like other ground, and the bot may plan a jump from one end of its own slope to the other. I'll add a helper that treats a spot as the same stretch when it is within the ground's ends and either at the same height or on a span with the same ends. I'll use it in `moveOnTo`, `anyLedgeFrom` and `hopFor`.

For the perch case there is no jump and no wall, but driving off an end works. I'll add a drop option that `look` tries before `anyLedgeFrom`. From each end, the nearer-target side first, it uses `landingOf` at a gentle speed and at a brisk one. It accepts the drop only if both land on the same lower span, not on the bot's own stretch. The bot may leave the end anywhere between those speeds, so agreement between the two is what makes the drop dependable. A drop needs no headroom, so it also works under a low roof.

The smaller traps are these. A plan kept through a hit should be dropped once the bot lands far from its take-off place, so `keep` also requires being within a distance of `plan.takeOff`. A hop should be given up after a long time in the air, which happens under a platform that stops every jump. For that I'll track when the bot last stood on ground. Off its wheels, if the bot hasn't moved for a short while and its cooldown allows, it should jump to free itself. When a missed landing is noticed, both where `flyingTo` is checked and where the bot has no room to jump, it should note the stretch rather than the point.

This changes match behaviour, so the golden end string has to be updated. The longest-stay test limit can also come down from 20 to something like 12. A new bot test should build a ground, posts and low roofs, perch the tank on a post, and check that it gets down to the ground within ten seconds.